When text holds a \M+nXXXX code, DXF export writes its backslash as \U+005C. Readers then show the raw code instead of the double-byte ANSI code-page character the kernel's own texts display. Exported text should carry that character so drawings read the same in other programs.

Right now dxf_escape keeps a backslash only when append_unicode_code recognises \U+ or \u+ with four hexadecimal digits. Every other backslash becomes \U+005C, so a \M+nXXXX sequence comes out as a literal backslash followed by its letters. The kernel reads that sequence as one double-byte character of the ANSI code page, so the exported text loses the character. I'll add a second recogniser that runs only when the Unicode one fails, and keep \U+005C as the fallback. It accepts \M or \m followed by +, a printable n (0x20 up to but not including 0x7F), and four hexadecimal digits.

I'll convert those eight units with mb_text_to_utf16 from Drakmere.h rather than writing my own code-page table. That way the result follows the same conversion the kernel uses. Each resulting code point goes out through append_code_point, and i is left on the last unit.

Edge cases: a sequence cut short by the end of text fails the i + 7 >= n bound. A non-hex digit, or a conversion that returns nothing, also fails and falls back to \U+005C. The header comment needs the new rule. Tests should cover an upper-case and a lower-case code, a truncated code, a bad digit, and a plain backslash that still becomes \U+005C.